The front panel draw list tests carry their own loop that picks out the draw items of one shader program. Other GUI tests probably need the same filter. It should live in one shared place so that every test selects draws the same way.

Today `Frame::of` walks `list` and collects a pointer to each `GlDrawItem` whose `program` matches, in list order. `uniform` builds on it, taking the nth match with `at(n)`, so it throws when there are too few draws, and then reading the first value of the named uniform. That filter is generic. Any test that checks the draws of one program, for example the display builder's scale lines or the overlay sparkles, will probably want the same thing. Copying the loop into each test file invites small differences, such as returning copies instead of pointers. So I am moving it into a shared test support header, `support/gui/DrawItems.h`, as `ondrix_test::draws_of(list, program)`. `of` becomes a one-line forward to it.

The helper has to behave the same as the old loop. It must keep list order, because `uniform` indexes by position. It must return pointers into the caller's list rather than copies, and those pointers stay valid only while the `Frame` lives. An empty result must still fail through `at`, not crash. Each file that uses the header needs its include. A small test of `draws_of` should pin down the order and the empty case.